The record list and search windows cannot be used properly from the keyboard or with a screen reader. Hidden Enter-stands-for buttons are still reachable as controls nobody can see, and the lists and search link have no spoken name. These windows should work from the keyboard alone and be announced sensibly.

Today makeOutOfSightButton creates a ">>" QPushButton, turns off its focus, and moves it above the window so it is out of sight. It still exists as a visible widget, so a screen reader can land on it. The list in RecordList also has no accessible name, so assistive tools announce an unnamed list. The real fix is in the helper: keep the design position but hide the button, so neither Tab nor a screen reader meets it. Renaming the helper to makeKeyOnlyButton says what the button is for. In RecordList I switch openButton_ to the new helper and, in applyInterfaceTexts, give list_ the window title as its accessible name. That way it follows the localised title whenever the texts are applied again.

One edge case is that a hidden button must still fire when Enter is pressed. clickOnEnter calls click() on the default button directly, which should still work for a hidden button. It also now activates a focused click label first, so Enter on a focused link is not taken by the default button. SearchWindow needs the same treatment, plus a buddy for its field caption. For tests, I want a keyboard walk over each window. It should check the accessible names match the window title and that every control can be reached. SearchWindow's test covers that, and RecordList probably needs a matching one.